The allocation-failure test table checks many public entry points but does not cover peak finding. We want a case that runs peak search on a simple single-peak pattern while allocations are forced to fail. The call should report out-of-memory cleanly rather than crash, leak, or return partial results as success.

The kCases table pairs an API name with a lambda. Each lambda sets up inputs, runs the call under test inside armed(...), and reports a pass or fail flag with a diagnostic string through part(...). Earlier entries such as the phase case follow this shape. pk_find_peaks has no entry, so I can't yet say whether it propagates allocation failure. I build a synthetic pattern in memory: 120 points from x = 20.0 in steps of 0.02, a flat background of 50, and a Gaussian of height 900 at 21.2 with width 0.05. I load it with pk_measured_pattern_read_text and use pk_peak_search_default for the settings. Setup stays outside armed so only the search itself sees the failing allocator.

The call gets small fixed arrays of four peaks and four failures plus a pk_error. The check is that status equals PK_ERROR_OUT_OF_MEMORY. The diagnostic includes found and, when found is positive, the first peak position, so a wrong result is easy to read. Afterward I free the measured pattern. I probably also need to confirm that pk_find_peaks checks its allocations and returns that code.